The virtual HID device used in tests does not behave like hidraw. A write blocks until its answer is readable, and each handle can have only one request in flight. Because of that, tests cannot reproduce how real devices behave. Late answers that arrive after the link has given up, answers queued behind a slow one, devices that do not echo the request's command and offset, and requests lost when the device is unplugged cannot be modelled. The simulated device should return from a write at once and answer later, strictly in request order. An unplug should drop unseen requests, and the echo should be switchable.

Right now `Write` holds the mutex, works out `seenAt` and `answerAt` from `latency_`, and stores a single `InFlight` in the handle. It then waits on `changed_` until the answer time, the deadline, an abort or an unplug, and only then returns Ok. An abort or unplug that arrives before `seenAt` turns the write into Aborted or Gone. `CatchUpLocked` chooses the earliest seen request by scanning every handle's optional slot. The result is that a write costs both crossings, a handle can never have two requests pending, and a late answer is modelled as a `readyAt` bump on that one input, so a later request's answer can overtake it. Real hidraw does none of these things. The link code probably needs the real behaviour so it can exercise waiting out late answers and checking echoes.

I'm replacing the per-handle slot with one device-wide queue, `inFlight_`, kept sorted by `seenAt`. I insert with upper_bound so that a latency lowered in the meantime still orders correctly and equal times stay FIFO. Each entry records its origin handle. The handle keeps only a `requestsInFlight` count, which lets `Read` tell "lost request, stop waiting" apart from "more answers still coming". I considered keeping a deque per handle, but on a shared node the device serves every handle in one order, so a single queue matches the device better. `Write` becomes non-blocking: it catches up, enqueues, bumps the count, wakes vendor readers and returns Ok. The timeout parameter goes unused.

For ordering I track `lastAnswerAt_`. A new answer leaves no earlier than one latency after the previous answer, so a late answer, now added to `answerAt` at write time instead of in `ExecuteLocked`, holds back the answers behind it. `kLateAnswerDelay` drops to 340 ms so a late answer lands just past the link's 300 ms wait, as real ones do. `SetEchoesRequests(false)` zeroes the command byte and the offset of every answer. Persisting areas used to happen after the lock was dropped in `Write`. Now `QueueWrite(firmware_.TakeAreasToPersist())` is called inside `ExecuteLocked`, because execution can happen on any reader's or settle call's thread. I need to check that `QueueWrite` is fine to call under the mutex.

Edge cases come next. `UnplugLocked` first catches up on whatever has already been seen, then drops the rest, decrements the origin counts and resets `lastAnswerAt_`. `Release` must null out the origin of queued entries so that `ExecuteLocked` never touches a freed handle. Because every origin use is guarded, the request still reaches the firmware and the log. `Read` now calls `CatchUpLocked` on each pass. Since that can unplug the device through RemoveDuringTransfer, it re-checks liveness afterwards. It sleeps until the earlier of the next `seenAt`, the front input's readiness and the deadline. The NoAnswer path notifies the origin's readers so that a reader blocked on nothing can return TimedOut early. That early exit happens only when `requestsInFlight` is zero. `SettleInputs` must catch up and count pending `answerAt` values, or it would return before queued requests were even executed. An abort now only ends a read, and a request already on its way still completes.

Outside this file, the header loses the nested `HandleState::InFlight` and gains the top-level struct, the queue, `lastAnswerAt_`, `echoesRequests_` and the new helpers `NextSeenLocked` and `NotifyAnswerReadersLocked`. Its latency comment must now describe immediate writes and in-order answers. The link gets its late-answer draining and echo policy.

Tests should pin several things down. Two writes return well within one latency. With a late fault on the first request, the first read arrives no earlier than two latencies plus the late delay and carries offset 0, and the second carries offset 64. An unplug before the device has seen a request logs zero requests, while an unplug after it, or an abort before it, logs one.